The card format review texts (file name and location, paper-feed speed level, paper type and mark position, sync box and channel counts, read check line) are hard-coded traditional-Chinese literals built by string concatenation. They cannot be translated, so anyone running the tool in another language still sees them in Chinese. This matters because the rest of the application's user-facing messages are being made translatable in the same way. The review should read exactly as it does today in the default language, but its texts should be picked up by the translation tools and shown translated when a translation is installed.

FormatReview builds its review line by line. Each label is a QStringLiteral, and variable parts are glued on with + and QLatin1Char. If no file is chosen it reports "<默認>" for the name and location. Otherwise it uses QFileInfo's fileName() and path() with a trailing slash. It then looks for "P " in the CRLF-joined lines and shows the character after it as the speed level, or 0 when it is not found. For K, L and M lines it shows the decimal fields that DecimalField extracts. None of these literals pass through tr(), so lupdate cannot see them and no installed translator can replace them.

This code lives in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. I'll declare a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS(CardFormatReview) and include QCoreApplication for it. That gives a stable translation context named after the file's purpose. Calling QCoreApplication::translate with a context string at every site would also work, and another file in the project does that. Across several strings, though, a declared context is tidier and less prone to typos. The other helper files getting the same treatment do it with a struct too.

Concatenated pieces are poor for translators, because word order can differ by language. So each message becomes one source string with %1, %2, %3 placeholders, filled with arg(). The paper-type line takes three strings in a single multi-arg call. line[3] is a QChar and must be wrapped in QString for that overload. The read-check line works the same way with its three fields. The sync box and channel counts can go straight into arg(int), which drops the QString::number call. The two speed branches fold into one translatable string whose argument is either "0" or the one character after "P ". The trailing slash on the path stays part of the argument, not the translatable text, so translators don't have to handle it.

The source texts must match what is shown today, spaces included. The default labels have trailing spaces, and the check-line label has two spaces before the bracket. The multi-arg form substitutes the values literally, so field contents that happen to contain '%' are not reinterpreted. The early return {} when a field is not decimal stays as it is. The .ts files will need regenerating with lupdate so the new context shows up.

Tests should pin down that the untranslated output is byte-identical to before. That covers the default-file case, a chosen file (name, and path with the slash), a missing "P " giving level 0, and a K line with mark and column. It also covers an L line, where counts like " 05" become "5" through toInt, and an M line with the bracket format. A test that installs a dummy translator for the CardFormatReview context would confirm the strings really are looked up.